Loading large XML scene files is slower and uses more memory than it should. Reading a big shape grows its triangle index storage bit by bit, reallocating repeatedly. The parser also copies element names and attribute strings it only needs to look at. For files with millions of triangles, this churn shows up as long load times and high peak memory. Loading such files should be noticeably cheaper, with exactly the same parsed content, names and error behaviour as today.

In this parser, `ContentName` copies the element's name into a `std::string`, searches it for a colon and builds a new `Symbol` from either the whole copy or the part after the colon. In the common case there is no prefix, so it rebuilds a symbol equal to the one the element already holds. I plan to look at `GetName().view()` as a `std::string_view` and hand back `element->GetName()` directly when there is no colon. Only a prefixed name needs a new `Symbol`, built from the view's substring. I should check that `Symbol` can be constructed from a `string_view`. `ParseProperty` and `ParsePropertyArray` copy `typeText` and `nameText` out of `GetAttributeText` just to compare them or pass them on. Binding them as `const std::string&` avoids that copy.

The larger cost is in `ReadShape`. It adds `triangleCount` triangles to the mesh one `AddTriangles` call at a time, so the index vector grows repeatedly. I'll add a `Mesh::ReserveTriangles` that reserves room for the current size plus three indices per triangle, through the shared large-buffer reservation helper. It catches exceptions and returns false, so it stays `noexcept`. Its result is only a hint: if it fails, the loop still adds triangles and each `AddTriangles` reports its own failure as before. The cast of `triangleCount` to `std::uint32_t` still needs a look to confirm the count can't exceed that range. The other large buffers, vertex-normal sums, decoded XML text and the vertex pool, get the same reservation or advice treatment so big files benefit throughout.

Tests should check that prefixed and unprefixed element names resolve to the same content names as before. A shape with many triangles should produce identical indices after `Flush`. Property and array parsing should still reject missing type or name attributes.